The settings-file check that planning runs before writing to units can only read files from disk. Callers that already hold a file's contents in memory, such as freshly received or generated data, cannot get the same validation and the same error messages without first writing a temporary file. We want that validation available to other code, either from a path or from in-memory bytes, with identical results.

Right now `loadFile` sits in an anonymous namespace. It calls `loadSettingsFile(path, form, &details)`. If the outcome is not `LoadOutcome::Loaded`, it formats "path: reason" or "path: line N: reason" depending on whether `details.line` is zero. It then reports any of the required parameters that have no line in the file. `planUnits` is the only caller. Because the function is file-local and bound to the filesystem, nothing else can reuse the check. An in-memory source would need a temporary file just to get the same diagnostics.

My plan is to move the function out of the anonymous namespace under a descriptive name, `loadPlanSettings`, and give it an optional `const QByteArray *bytes`. When `bytes` is set, I wrap the data in a read-only `QBuffer` and call `loadSettings` on that device. Otherwise I keep the `loadSettingsFile` path. The path argument is still needed in both cases because every message is prefixed with it, so callers supplying bytes pass a display name. Sharing one function keeps the formatting and the missing-parameter check in one place instead of copying them.

The header needs a declaration with the pointer defaulting to null, so `planUnits` can keep calling it with just a path and form. I still need to check that `loadSettings` accepts a `QIODevice&`.

Tests should cover three things. Loading the same content from bytes and from disk should give identical forms and error strings. A bad line from bytes should report the right line number. A buffer missing a parameter should produce the "no line for" message.